When a band expects only a few counts, the unfolded spectrum comes out biased low at those energies. Each count is weighted by an error taken from the count itself, so a count that fell low by chance gets a smaller error and pulls the fit down. At low statistics, such as 500 particles a point, the estimates at the lowest energies sit systematically below the truth. The unfolding should stay close to unbiased there, and a test should guard against the bias coming back.

Today `FractionError` builds the binomial p from the band's own detected count, `(detected + 0.5) / (launched + 1)`, and that error is used to divide each row of the response and each reading. With many counts this hardly matters. With a handful, the weight is correlated with the count: a low fluctuation gets a smaller σ and more weight, a high one less. The weighted least squares therefore leans low. The half count only keeps an empty or full band from weighing infinitely. It does not remove the correlation.

The fix is to take the error from the expected count, so `FractionError` takes a `mean` argument. That mean probably comes from a first fit's prediction, after which the data are fitted again with the new errors. So I pull the weighted fit out into `FitWeighted`: standardise rows, cross-validate, correct the pilot, choose λ, then solve the non-negative least squares. `UnfoldBands` can then call it more than once. I keep the half count in p, so a predicted mean near zero still gives a finite error. Callers of `FractionError` inside the file need a look so each passes a sensible mean.

The test pins the bias directly. It runs 100 scans seeded from `std::mt19937(1)`, with binomial draws at 500 launched per point. It sums the standardised deviation `(density − HumpDensity) / error` over the first four energies and requires the magnitude of the mean to stay below 0.3. First it asserts that exactly those four points expect fewer than ten counts and the fifth does not. That way a change to `PassEnergies` or the hump cannot silently turn the test into one about well-counted bands.